When the command line is given both --zones and --export, the exported tree diagram ignores the zone cut and looks the same as a run without zones. I want the export to draw the cut over the tree, so the file shows which groups were chosen, matching what the zones output reports.

Right now Run computes an optional TreeCut when --zones or automatic zones are requested, but ExportDiagramFile gets a plain TreeDiagram that knows nothing about it. RedrawDiagram draws either the single-object case, with an early return, or the branches, and then stops. I'll give TreeDiagram an optional group count and set it from cut->Groups.size(). RedrawDiagram will then draw the cut after the tree in both branches, so the early return has to go. That count-based field seems better than passing the whole TreeCut, because the drawing code can work the cut out again from the analysis. Measuring zone numbers needs Plotter::TextWidth.

In the test, a constrained export with --zones 2 must differ from the plain constrained export. So must --zones 1, because its single zone still gets a number. For an ordinary (non-constrained) run, --zones 1 must give exactly the same picture as no zones at all, since there is no line and no number to draw. The help text should mention that the cut is drawn.